Two kinds of ordinary placement lists are misread. A CSV written back in text mode from a CR LF original ends its lines in CR CR LF, and the parser drops only the CR right before the LF, so a stray CR stays at the end of each row's last field. A file whose last line has no line end, as many editors save it, loses that row, because the reader treats it as cut short. CR CR LF should read like LF. A final unended row should be kept unless it is evidently truncated.

Today read_line copies the characters up to the line terminator and skips a CR only when the very next byte is a LF. In CR CR LF the first CR is followed by another CR, so it is kept and ends up in the row's last field. In plain mode it sits at the end of a value; in optional mode it falls after the closing quote, where it probably gets added to the field as trailing text. A CR inside a line that is not followed by a LF has to stay text, as it does now.

I will look at whole runs of CRs. When read_line meets a CR, it finds the first byte that is not a CR, capped at stop. If that byte is a LF, the whole run is dropped. Otherwise the run is appended unchanged. When the line has no terminator, stop is input_.size(). A trailing run of CRs then reaches the end with no LF after it and is kept. That matches the reader's separate check, where CRs at the very end count as a line end cut short, so the parser itself makes no guess. Jumping over the run in one step also replaces the per-character look-ahead, which no longer covers this case. I need std::min, so algorithm is included.

The second problem is the final row. The reader drops any last row whose line is unended. I do not want to guess truncation from the bytes alone. The parser already knows when a quote opens and never closes, so it should say so. I will add a member, enclosure_left_open_, and reset it at the start of every next_row. In split_optional, the loop's break becomes a closed flag; when the loop ends without closing, the flag is set. In split_enclosed, it is set when open_count is 1 at the end of the line, which is the same condition that already makes the last field take the rest of the line. Plain mode never sets it. Because both split functions now write state, they lose their const, in the header as well.

On the reader's side, an unended last row counts as cut short only if it has fewer fields than the row before it, or if it left a quote open. fields_before starts at the header's size and then follows each row that is read. EndsLinesInCrAlone also needs rework. The old version looked at the first CR or LF and would take CR CR LF for CR-only lines, so it must now require that there is no LF at all. It should also ignore trailing CRs. Those changes are outside this file but go together with it.

Some edge cases need care. A doubled quote at the end, as in x,"abc"", is an escape and not a close, so that line is still open. A quote in the middle of an unquoted field is text and opens nothing. A line that is only CRs before its LF becomes empty, the same as a blank line. Because the flag is reset on every row, a previous row cannot leak into the check of the last one.

The tests should cover these cases. CR CR LF must read as LF in plain mode and after a quoted last field in optional mode. A lone CR inside a line must stay text. The open-enclosure flag needs checks in optional mode (open, doubled quote, closed, quote inside a field) and mandatory mode (open and closed). Whole-file cases are needed too: a CSV without its last line end, a CSV in CR CR LF, and a PIK without its last line end, each keeping all of its components.